Several test files for the macro feature each carry their own private copies of the same two small helpers: one that reads a file's bytes, returning a "<missing>" marker when the file can't be opened, and one that lists every file under a folder so a test can see that nothing was written outside the macro folder. The copies have already begun to drift in their comments, and any fix would have to be made in each file. I want these helpers to live once in the shared test support, with every test using them and behaving exactly as it does today.

In the macro file tests there is an anonymous namespace with `contentOf` and `filesUnder`. `contentOf` opens the path read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. `filesUnder` walks the folder with a `QDirIterator` over files, including hidden and system ones, recursing into subdirectories, and collects each path relative to the folder, sorted. The tests use these to compare the bytes that `WriteMacroFile` produces and to check that the per-user folder holds only the expected file, or none when the name is refused. The page tests and the button-to-macro tests each have nearly the same copies, and the page tests also carry list-widget helpers. Only the comments differ between copies.

The support library already has `TestFiles::write`, which these tests use to seed macro files. Reading a file back and listing a folder are its natural counterparts, so I'm putting `read` and `filesUnder` next to `write` rather than starting a new helper. The bodies move across unchanged. The "<missing>" sentinel especially has to stay, so a missing file still produces a readable compare failure and never equals real content. The sort and the Hidden and System filters also stay, because the listing checks depend on a stable order and on seeing dot-files such as the ".ini" written for an empty name. The support file now needs `QDir` and `QDirIterator`.

In this file, every `contentOf` becomes `TestFiles::read` and every `filesUnder` becomes `TestFiles::filesUnder`, and the anonymous namespace goes away. `QDirIterator` is no longer used here, so its include goes. `QDir` is still used for `QDir(MacroFolderPath()).removeRecursively()` in the write-nothing test, so it stays. `QFile` and `<cstring>` stay as they are. I'm changing the expectations themselves in no way. The replace test still wants exactly "usersetting/MacroPage/" + name + ".ini" under `AppDataFolder()`, and the refused-write test still wants an empty list.

The other test files get the same swap. The list-widget helpers, which read item texts and encode rows as "A+", "A-" or "10ms", are GUI-specific, so they probably belong in a separate gui support header rather than in `TestFiles`. That part is for the page tests and the button-to-macro tests. This file doesn't use them.

Since this file is being touched anyway, I'm letting the formatter reflow the `_data` tables. Rows whose name and file are both plain string literals get broken after the first literal. Rows that contain a `QString(QChar(...))` expression keep their single line. This is layout only, and the row names and values stay the same, including the backslash, "..", UTF-8, parent-folder, sub-folder, absolute and embedded-zero cases.

No new test is needed. The point is that the existing ones keep the meaning they had. They should still pin down three things: the exact CRLF bytes written, the replacement of a file that was seeded with more content, and a listing with nothing outside the macro folder. With the helpers shared, a mismatch in how one test reads or lists files can no longer hide behind a private copy. The shared helpers also still need the project's build setup to compile them into the support library, which is worth checking. A test that passes only because its local helper quietly differed would now show up, which is what I want.